Pressing Enter in the device property sheet does not behave the same in every field. It confirms the sheet from the name field and the register address, but the type and priority fields still need checking, and they probably do not confirm today. In the multi-line comments editor on the second tab, Enter must start a new line and never close the sheet. Users expect Enter to mean OK everywhere except where a new line is the natural meaning, and comment text must keep its line breaks when saved to the device.

The test EnterConfirmsAndEscapeCancels checks only two places. It presses Escape in the name edit and expects the sheet to be refused with the document unmodified. It presses Return in the name edit and in the register box's line edit and expects the sheet to be accepted. The helper picks its target with a bool, so it can only ever reach those two widgets. Nothing covers the type box or the priority box on the general page, and nothing covers the comments page. I suspect those are exactly where Enter goes wrong: a combo box or spin box can swallow Return before the dialog's default button sees it, and a plain text editor inside a dialog can lose Return to the dialog and close it.

The fix belongs in the sheet and its pages. Every single-line field on the general page has to let Return reach the dialog's accept path. The comments editor has to keep Return for itself. I want one rule in the sheet rather than a patch per widget, so a field added later behaves the same way. The exact mechanism, whether a default button, an event filter, or a key handler on the sheet, depends on how CDeviceSheet wires its buttons today, and I still need to look at that. Whichever it is, the comments editor must stay excluded.

For the test, I replace the bool with a function that takes the CBusDeviceProperties page and returns the widget to focus. I keep a list of those functions for the name edit, the register box's line edit, typeBox() and priorityBox(), then loop over the list. Each pass clears the modified flag, presses Return, and expects openPropertySheet to succeed and the document to be modified. I stream the index into the assertions so a failure names the field. One edge case matters here. If Return does not close the dialog, the modal dialog would never return, and the test would hang instead of failing. So after the key press the callback rejects the dialog if it is still visible. That turns a hang into a clean assertion failure.

A separate test covers the comments. It switches the tab widget to index 1 and focuses the comments page's editor. It types "one", presses Return, then types "two". It records whether the dialog is still visible before accepting it explicitly. The test then expects the sheet to be accepted, the dialog to have stayed open, and the stored comments to equal "one\r\ntwo". That last check pins down that the line break survives into the device data.

The CR-LF form in that expectation is what the device's comments field should hold after a multi-line edit. If the page currently stores the editor's plain text unchanged, it would keep only a bare newline, so the conversion on save still needs a look and may need adding.